The C++ sources no longer share one layout. Some files wrap long lines early and others run well past that width. Call arguments, lambda bodies and ternaries break in different places from file to file, and include lists are not in sorted order. Because of this, every edit in the disparity tab, the alignment and calibration panels, the main window and the tests risks pulling in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into line with one formatting style and one line width. Nothing about the program's behaviour should change.

The disparity tab's source is a clear case of the drift. Several statements run past the width the rest of the project mostly keeps. These include the connect with the show/hide lambda for each panel, the screen-width valueChanged lambda, the three-way QSignalBlocker declaration in restoreTargetScreen, the signatures of onNewDisparityMapResults, onNewLiveDisparityMapResults and showDisparityAnalysis, the .arg chain in showDepthBudget, and the ternary that builds the divergence warning. Other files have the opposite problem: lines are wrapped that would fit on one line. The alignment panel's orientation-warning setText call and the calibration tab's label loop are examples.

I don't think anyone chose this. Files were probably formatted by hand, or with different settings, at different times. So I won't hand-edit toward a width I guess at. I'll run one formatter configuration over every affected file, so the same rules decide where each break goes. That is why this file gets more wrapping while the alignment and calibration files get less: both come from applying one limit. The same pass sorts the includes, so app/panelstyle.h moves up next to the other app headers and QSlider moves after QSignalBlocker. It also drops stray double blank lines and collapses an empty constructor body to {} in the test helper.

For this file, the rewrapping is where mistakes could happen. When the connect lambda no longer fits on one line, its body goes onto its own lines. The screen-width lambda moves to a continuation line aligned under the connect arguments, matching the eye-separation lambda just below it. The QSignalBlocker declaration splits after box(m_ui.box_ScreenWidth). I need to confirm this still declares three blockers of the same const type and that eyeBox is not now parsed as something else. It stays inside the same declaration, so it is fine. In showDepthBudget, the adjacent string literals must stay as separate literals that the compiler joins. The formatter only moves them, so the warning and budget texts stay identical character for character. The .arg argument order must also stay the same: head, matchedShare, budgetFigures, screenName, screenFigures.

The header declaring the DisparityTab constructor, DisparityExport::save's error lambda, and the main window's connect calls get the same treatment. Those files need to go in at the same time, or the tree stays mixed and the next formatter run churns them again. I still need to look over the rest of the sources the formatter touches and make sure no generated file, such as ui_mainwindow.h, gets swept in.

I'll avoid anything beyond whitespace and ordering. There will be no renames, no reworded comments and no changed logic, even where a line invites a tidy-up. A reviewer should be able to confirm "no semantic change" by comparing with whitespace ignored, apart from the include reordering. The include reordering is harmless only if each header is self-contained. That is worth checking for app/panelstyle.h, which now comes before pipeline and plots headers.

For verification, the project must build cleanly, and the existing unit and window tests should pass unchanged, since no behaviour moves. The useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout so this drift cannot quietly return.